When the program is made to quit from outside (a signal, the desktop session ending, the application leaving its event loop), any message box, input box or modal window stays up or new ones still appear, so the quit hangs. Any quit, including the player's close box, should still save the settings. Settings are also written to folders converted from display text, so folder names the text cannot represent exactly may be altered. Quitting should close everything with its cancel answer and show no new boxes, and settings should go to the folders exactly as the system names them.

The Platform interface offers blocking modal calls (messageBox, inputBox, showModal, a save dialog) and gives no way to tell whether the program is shutting down. Core code cannot avoid them on the way out, and a loop that keeps asking never ends. I am adding a pure virtual quitting() and writing the contract into the header. While quitting, every modal call gives its cancel answer at once: Ok for an OK box, No for a question, empty text, the window closed. A quit that begins while one is open closes it the same way, and code that asks in a loop checks quitting() after each answer. The player's close box is not such a quit, so the final save can still report a failure there. A query on the interface, rather than the Qt object's own state, lets WriteSettings print to stderr instead of showing a box, and lets NullPlatform simply answer false.

Folders are QString today, and SettingsFolders builds paths with toStdString, which probably does not match the system's file name encoding for every byte. I keep the QString accessors for display and add programFolderPath and userConfigFolderPath that return std::filesystem::path. NativePath gives implementations that only have display text, such as NullPlatform, a way to convert it. QtPlatform, NullPlatform and the settings code all need updating. Tests should check the cancel answers while quitting, that no box appears on a failed save at quit, and that a non-ASCII folder name survives the trip to a path.